The "other car's lap" stopwatch on the console's main window has no widgets of its own. It reaches into the shared controls bundle for its button, its label and its timer, and the main window has to create that timer on its behalf and lay out its frame. Any change to the stopwatch therefore also means touching the main window's layout code and the big controls struct. The stopwatch should own its own frame, its label, its start/stop button and its timer. The main window should only place it. The behaviour the operator sees must not change.

Right now the Stopwatch takes a core::Console and a widgets::Controls reference. It connects Btn_OtherLap, Time_OtherLap and Lbl_OtherLap straight out of that struct. MainWindow sets up ui.Time_OtherLap with clock.makeTimer(), and the frame, label and button are probably built inside the long buildCommon routine next to the event data and race clock frames. So the stopwatch's widgets and its logic live in different places. The controls struct is a grab-bag that every panel depends on. FuelPanel and Addressing are dropping it in favour of narrower inputs, a PerCar of CarPanel pointers, and the stopwatch should leave it the same way.

The stopwatch has no per-car widgets, so passing it a subset of Controls buys very little. I'll have it build its own UI. The constructor takes the console and a parent QWidget. It makes its timer from console.clock.makeTimer() in the initialiser list, then calls a private build(parent). That creates a titled frame with the same object names as today: Frm_OtherLap, Lbl_OtherLap and Btn_OtherLap. Keeping the names means anything that looks widgets up by name keeps working. The label starts at the zero lap text with a big font. The button starts as "Start" and is disabled, and the two sit in a horizontal row. MainWindow then creates the Stopwatch with ui.Frm_Main as the parent and adds its frame() to a side column. The header gains the frame pointer, the widget members and the timer owner.

Lifetime needs care. The widgets are children of the frame, and the frame is a child of Frm_Main, so Qt deletes them. The Stopwatch object itself is held in a unique_ptr by the window. The RaceModel::changed connection currently has no context object, so if the frame died first the lambda could touch freed widgets. I'll pass frame_ as the context so the connection drops when the frame goes. The button's clicked connection is on a child widget, so that is already fine. The timer is owned by the Stopwatch. I'll give it an out-of-line defaulted destructor so the timer type only needs to be complete in the source file. That also keeps the header's includes light; widgets/controls.h goes away and frame.h and widget_build.h come in.

The behaviour has to stay exactly as it is. Started and Resumed enable the button, and Resumed first calls show() so a stopwatch that was running comes back. Stopped disables the button. StopwatchStarted and StopwatchStopped both call show(). show() reads c_.state.StopwatchRunning. When it is running, it sets the interval to RaceEngine::kLapTimerMs, starts the timer, sets the button text to "Stop" and ticks at once. Otherwise it stops the timer, sets the text back to "Start" and shows OtherStopTick minus OtherStartTick. onTick shows TickCnt() minus OtherStartTick. All of that only needs ui_. swapped for the members.

The starting state is an edge case. Until a race starts, the button has to be disabled by the stopwatch itself, because no Started change arrives before that. I also need to check whether main_window still reads ui.Lbl_OtherLap or ui.Btn_OtherLap anywhere else, for example in handlers or resets. Any such use must either go through the stopwatch or be removed, and the Controls fields dropped.

For tests I want three things. A Started change enables the button and a Stopped change disables it. A StopwatchStarted change with the running flag set starts the timer and shows "Stop". A StopwatchStopped change shows the elapsed tick difference through FormatLapTime. A test should also check that a freshly built stopwatch has a disabled "Start" button, and that a child named Frm_OtherLap is found under the main frame.